Three windows (the import form TFormin, the duplicates dialog TFormDuoyu and the export form TFormout) each set up the same read-only two-column grid of record names and completing units in their own copy of the code. Only the widths differ. They should share one setup so the grids stay consistent and are easier to change.

In TFormin's constructor I set the model's columns to ITEM_3 ("成果名称") at 300 and ITEM_9 ("完成单位") at 240. I then turn off edit triggers on DBGrid1 and hand the model to widgets::showDataset. TFormDuoyu and TFormout repeat the same sequence with other widths: 280/200 and 220/160. I'll pull it into one helper in a new RecordGrid header that takes the grid, the model and the two widths. Passing widths is the right knob, because the column fields, titles and read-only setting are identical in all three windows while the sizes really do differ.

The helper has to keep the existing order: columns first, then NoEditTriggers, then showDataset. In the other two windows the dataset will then be attached later, after the grid is shown. That does not happen yet in TFormDuoyu, since setDataset currently comes between setColumns and showDataset, so it is not yet shown that the model copes with a dataset arriving after it is displayed. I still need to confirm that for TFormout's selection-count connections. A test should check that each grid shows those two headers at the given widths and refuses edits.